Two kinds of server behaviour during an optimization run are not handled correctly today. A server that keeps streaming answer text without end has no upper bound on the answer, so the run can grow memory without limit. A server that sends a body without a length and then resets the connection looks the same as an orderly close, so a cut-off answer could be taken as complete. Both cases should end the run in an error that keeps the text that arrived, close the connection, and store nothing in history.

The interruption tests already cover aborted streams and broken chunk frames, and they check that each failure ends in Error, keeps the partial text, stops the clock and leaves the history empty. Two gaps are left. The first is a body with no Content-Length and no chunking. There, the end of the body is the connection closing, and a reset at that point is probably handled like a normal close. The second is an answer with no limit, which keeps being appended to the optimized text for as long as the server sends.

For the reset, I want the HTTP layer to tell an orderly close apart from a reset in the length-less case. A reset should be reported as "The connection to {host} was reset before the response was complete". That is better than guessing from the content, because an SSE stream with no final event is otherwise hard to judge. The text that came before the reset, "ab" in the new row of failuresEndInError_data, stays in optimizedPrompt, just as it does for the abort row. The fake server needs untilClose, pause and reset in its scripts so the test can produce this case.

For the endless answer, the engine needs a cap, maxAnswerLength. The error message speaks of 4 MiB of text, so the limit counts text and not bytes on the wire. When the cap is reached, the run stops with "The answer is longer than 4 MiB of text; the run was stopped". The text is cut exactly at the cap and kept, the request is aborted so the socket closes, and nothing is stored. Cutting mid-piece matters: a piece of eight characters that crosses the limit should be trimmed, not dropped, so the size comes out equal to the limit.

The test floods the content event "abcdefgh" up to a very large byte count through a new flood script. It waits up to two minutes for Error, since reaching 4 MiB over local HTTP takes a while. It checks the message, that optimizedText().size() equals maxAnswerLength, and that the text ends in "abcdefghabcdefgh". It checks that clientDisconnected fired or fires soon, and that historyCount stays at zero. The CLI tests and the memory benchmark also need rows and runs for the same limit and for the reset.